The basic-info request throttle and the firmware-check throttle both measure time against the wall clock. If the system clock is set back, the computed gap can stay below the throttle window for a long time, and requests get held off. Both throttles should measure real elapsed time. The EQ tests also need a way to tell whether a realtime EQ send is still waiting, so they can stop relying on fixed sleeps.

Today both throttles work on QDateTime::currentMSecsSinceEpoch. m_lastBasicInfoRequestMs and m_firmware.lastCheckMs store an epoch timestamp, and zero means "never". The checks subtract the stored value from now and compare the result with m_timings.basicInfoThrottleMs or firmwareCheckThrottleMs. If the wall clock moves backward, now minus the stored value turns negative and stays below the threshold, so the throttle blocks until the clock catches up. I'll replace both fields with a QElapsedTimer. An invalid timer takes over the meaning that zero had, so no separate sentinel is needed. start() records the moment, and elapsed() is monotonic. clearFirmwareCheckState has to call invalidate() where it used to reset to zero. Once nothing uses QDateTime, I can drop that include from both source files.

Separately, I'll add a public isRealtimeEqPending() that reads m_eq.realtimePending. It lets editBurstGivesOneSend wait until nothing is debouncing and nothing is in flight, instead of sleeping for a multiple of the debounce. A test can then check exact send counts. In particular, an identical re-edit and an edit to another slot must not add a send, while a re-import of the active slot must.